In a short window, after applying an auto-hours-adjust preview, the result banner and its "되돌리기 (적용 취소)" take-back button can sit below the visible part of the dialog's scrolling body. A user reaching for it may click "닫기" instead. The result should come into view right after applying.

Right now the dialog constructor creates a local ui::FittingScrollArea, fills it with buildBody(), and adds it to contentLayout(). It never keeps a pointer to it. So onApply, once the apply finishes, has nothing to scroll. The body keeps its old scroll position while the apply banner (or error banner) appears further down. I'll keep the scroll area as a QScrollArea* member, body_, which means adding a forward declaration of QScrollArea to the header. I'll also add a private revealApplyOutcome() that onApply calls right after the await. It calls refresh() and then picks whichever banner is visible relative to the content widget. If neither is visible, it does nothing.

I can't call ensureWidgetVisible straight away, because the layout hasn't run yet and the banner's geometry is stale. So I activate the content layout, resize the content to its heightForWidth (or sizeHint height) at the viewport width, never less than the viewport height, and then ensure visibility with a 12px vertical margin and no horizontal margin. The test should open the app at 1280×520, apply a preview, and check that the take-back button's rect sits inside the body viewport.